The database store has four weaknesses. A reading the server refuses for good, through a check constraint, a column that is too short or a trigger, can hold up every reading after it. Unusable TK52K_DB_PORT or TK52K_DB_NAME values may be replaced by defaults without any error. Database names containing quotes, dots or other SQL are not guaranteed to create and use exactly that name. When the journal cannot be written, the operator is not told that readings are not safe on disk. Each of these should be visible, never silent, and no reading should be lost or written twice.

The existing tests for the record store cover settling an unconfirmed commit and reading an older five-column invoice table. They say nothing about what happens when the server refuses a row for good, when settings are unusable, when the database name is unusual, or when the journal file cannot grow. I read the store as a queue: readings go into a journal and are written to the server in order. A reading the server will never accept probably stays at the head of that queue and blocks every reading behind it. That is the main fault to fix.

For a refused row, I do not want to drop it, and I do not want to retry it forever. I want to move it to a quarantine file that survives a restart. The rest of the queue can then drain. The status bar should read "数据库已连接；1 条读数被服务器拒绝：" followed by the server's reason, and stderr should carry a warning naming the reading and the reason. After the cause is mended, the operator asks for a retry. That call returns the number of readings requeued, and a second call returns 0. Once the retried reading is stored, the status returns to plain "数据库已连接". The test should cover three kinds of permanent refusal: a CHECK constraint, a varchar(2) column that rejects a longer value, and a plpgsql trigger that raises an exception. Each has a different error text, and each reason must appear in the status. The test should also confirm the stored order "1", "bad", "3" after the retry, and that the count of refused readings survives closing and reopening the store.

For settings, the rule is that anything the program cannot use is an error. That covers a port that is not a number, a port above 65535 such as 70000, an empty database name, and a 64-character name. The server cuts identifiers longer than 63 bytes, so a 64-character name would quietly connect to a different database. In each case openDatabase should return -1, a warning should name the variable, and the status should begin with "数据库未连接（待写入 0 条）；设置无效：" and name the variable.

For the database name, the CREATE DATABASE and the connection must both use the exact text the user gave, quoted as an identifier. Escaping characters piecemeal is not enough. The test should use a name with embedded quotes followed by "WITH TEMPLATE template0 --", and a name containing a dot. Afterwards pg_database must hold exactly the expected names and nothing else. A role without the right to create databases should give a status that begins "数据库未连接（待写入 0 条）；CREATE DATABASE " and carries the server's "permission denied" text, rather than retrying silently.

For the journal, I can simulate a full disk inside the test. I set RLIMIT_FSIZE to the length of the journal header line and ignore SIGXFSZ, so writes fail instead of killing the process. While the journal cannot be written, readings should still reach the server, each one once. The status should end with "；读数未能保存到磁盘", and a warning should say the readings are no longer safe on the disk. When space returns, a warning should say the journal can be written again, and the status should go back to "数据库已连接". The journal must never keep readings the server already has. The test checks this with a count of 500 stored readings, then 501 after the limit is lifted.

Outside this test file, the store probably needs the quarantine file, a way to count and retry its readings, validation of the settings, identifier quoting for the schema, and journal error handling. Each of those still needs a look in the store's own code.